When the installer runs from a read-only place, such as a mounted disk image, `--enable_log` produces no log at all. The log belongs beside the executable, and nothing can be written there. A failed run then leaves nothing to diagnose. The log should still land somewhere predictable, in the user's own log folder.

Today the logging setup uses DefaultLogFilePath() when no file is configured. That path is the executable's path with its extension replaced by "log". When the folder is read-only, OpenFile fails and the run simply goes unlogged. I want a helper in this header next to AppSupportDir. UserLogDir(program) follows the XDG convention: $XDG_STATE_HOME/<program>/logs, else ~/.local/state/<program>/logs, and ~/Library/Logs/<program> on macOS. WritableLogFile(beside_program) tries the usual file first. If that cannot be opened for appending, it falls back to the same file name under UserLogDir of the name without its extension, creating the folders. I check whether the file can be written by actually opening it with O_APPEND|O_CREAT, not by using access(). Opening is the only real answer, and it leaves the file existing, which lets the installer name the file on failure.

Edge cases are an empty input, a trailing slash on XDG_STATE_HOME, and both places being unwritable, where the result is empty. The test should use a regular file in place of a folder, so that the failure holds even when the tests run as root. It should cover four cases: beside the program, a state home that is set, a state home that is unset (so the HOME default applies), and nowhere writable. For each non-empty result it should assert that the file exists. The logging init and the usage text need updating to match.